On the form, pressing Return while Button1 has focus fills ListBox1, but the Enter key on the numeric keypad does nothing. Both keys should trigger the button, because users expect the keypad Enter key to behave like Return.

Today the keyboard test clicks Button1 with Qt::Key_Return and expects ListBox1 to hold 12 + 7 * 20 entries. Keypad Enter reaches the widget as Qt::Key_Enter with Qt::KeypadModifier, which is a different key code. So wherever the form handles Return for Button1, probably in a key handler or an event filter that checks only for Key_Return, the keypad key slips through unhandled. The fix belongs in that handler, which has to accept Key_Enter as well. Adding a second shortcut on the side would leave that one check to diverge later.

The test should clear ListBox1 after the Return press, then send Key_Enter with KeypadModifier to Button1 and expect the same count of 12 + 7 * 20. Clearing first proves the second press fills the list itself. It also rules out a doubled count, which would mean the action ran twice or was appended to the earlier contents. The later checks on window flags and titles stay as they are.